On the star page, the hint area (the rich text next to the "show picture" radio group) sometimes picks the wrong arrangement. It should put the radio group beside the text whenever the page is wide enough, and stack them otherwise, based on the actual page width.

Hinweis_anordnen asks Reihe_mit_Knopf whether RichEdit4 and RadioGroup_Bild_zeigen fit side by side. Today it passes Panel3->contentsRect().width() as the available width. Hinweis_anordnen is probably called from resizeEvent, before the layouts have propagated the new size down to Panel3. If so, Panel3's contents rect still holds the old geometry, or none at all on first show. The decision then lags a resize behind, or flips the wrong way. The result is also fed back into Panel3's direction and minimumHeight, so the widget's own width partly depends on the choice it is being used to make.

I will derive the width from the page itself instead: width() minus the two frame widths of Panel1 and of Panel3. The page width is current inside resizeEvent. This assumes Panel3 sits directly inside Panel1 with no other margins, which still needs checking against the layout setup. A test should resize the page across the threshold and confirm the direction switches on the same resize, including at first show.